The test HTTP server records only the method, path and Range header of each request. It also answers POSTs before their body is read. Tests of the tool's new telemetry option need to see the body and headers of the statistics posts so they can check which events were sent and in what order.

Right now the pre-routing handler sends every request straight to Impl::Handle and returns Handled. For a POST, the pre-routing hook probably runs before httplib has read the body, so req.body is empty when we see it. The recorded request holds only the method, the path and the Range header. A test that wants to pull the event name out of a statistics post has nothing to read.

I will let the pre-routing handler return Unhandled for POST and register a catch-all server.Post(".*") route that calls the same Handle. Handle then sees the full body, and faults, throttling and recording stay in one place. Reading the body inside pre-routing myself would mean copying httplib's body handling, so I won't do that.

Each record also gets the body and a copy of the headers. The record type in the header needs those two new fields in matching order. GET and range handling stay on the old path.

A test should post to a topic with a 200 fault set. It should then check that the recorded body holds the posted text, and that repeated posts are kept in order.